The helpers for reading batch records (CSV records, tab-split columns, column choice and lookup) are filed under the general app code, though they belong to batch reading. They should sit in their own namespace, and every user should still compile and behave exactly as before.

In this file, `ImportChoice` holds a `columns` member whose type is the unqualified `ColumnChoice`. It probably resolves today because this file shares the namespace where the helpers live, the one other files reach as `qrapp::`. Once `ColumnChoice`, `InputRecord`, `CsvRecord`, `SplitTabColumns` and `ColumnOf` move into `batch`, that lookup fails. So I write the member's type as `batch::ColumnChoice`, and I realign the trailing comments, which are otherwise untouched. The other defaults (`separator`, `header`, `noCaption`, `escapes`) stay as they are.

One record-reading file uses `using batch::InputRecord` because the name recurs there. Here there is a single use, so qualifying it in place is clearer than adding a using-declaration. Every remaining `qrapp::` spelling of these helpers across the project still needs a look so nothing is missed.

Nothing about behaviour should change, so a build is the main check. Tests should still pin down that an unpicked `columns` falls back to the column count and that `ChooseColumns` keeps its "the header row has no column" error.